Pipe material and diameter-prefix names read from a detail data file are accepted verbatim, control characters included. Those names then end up in the grid, the workbook and the drawings, none of which can hold such characters. Loading should refuse such a file with a clear message that names the segment, the field number and which name is at fault.

Today parseSegment copies the material field (kMaterialField) into D_管道材质 and the prefix field (kPrefixField) into D_管径前缀 without any check. Only the numeric fields are validated through readNumber, and those throw a StormError when the value is not a number. A stray \u0001 or an ESC sequence in a name therefore passes silently and only causes trouble downstream. Escaping at each output could patch the SVG, but the workbook and the grid would each need their own handling. Refusing at load time, with a message in the same style as the existing "不是数值" error, stops the bad data at one point.

I will treat both name fields in one branch. Any QChar whose category is Other_Control makes it throw "%1的第%2项（%3）含有控制字符", with subject, position and the field's Chinese name filled in. Otherwise the string goes to the matching member. This needs <algorithm> for std::any_of. Tests should pin down the exact message for a control character in the prefix and an escape in the material, including the right line and segment numbers.